The settings loader and saver each spell out the colour and display-switch key names separately, and the two copies have already drifted: they disagree on capitalisation ("backGround colour" vs "background colour", "show rapids" vs "show Rapids", "Use Offsets" vs "use Offsets") and on order. It works now only because key lookup ignores case. One slip in a future edit could stop a setting from surviving a restart without anyone noticing. Load and save should share one definition of each key and its default. Existing settings files must still read correctly, and the saved output must not change.

Right now `LoadSettings` reads six colour integers and eight boolean switches with one `ReadInteger` or `ReadBool` call per field, each with its own literal key and default. `SaveSettings` writes the same fields with a second, separate set of literals. Comparing them, the colour keys differ only in "backGround colour" against "background colour". The switches differ in "show rapids" against "show Rapids", "show arcs" against "show Arcs", and "Use Offsets" against "use Offsets". The loader also reads matt before shiny, while the saver writes shiny first. These mismatches are harmless only if the ini reader matches keys without regard to case. That is worth confirming in `TIniFile` before I write a comment that relies on it.

The real problem is duplication. Two hand-kept lists of the same fourteen keys invite exactly the drift already visible, and a drift that goes past case would silently lose a setting on the next load. I want one table per value type, each entry holding the key text, a pointer-to-member for the field, and the default. Load and save then each become a short loop over that table. Keying the table by pointer-to-member lets a single loop assign to or read from `this` for every entry. A simpler fix would be to correct the capitalisation by hand and leave both lists in place. That fixes today's inconsistency but keeps the trap, so I prefer the table. A macro-based list would also remove the duplication, but it is harder to read and debug than a plain constexpr array.

I keep the colours and the switches in separate tables because their members have different types, and a pointer-to-member has to name one type. This only works if `RapidColour` and the other colours really are `int32_t` members and the switches are `bool`. If any is declared otherwise, the table won't compile, so I need to check the class declaration. The other settings nearby stay as explicit calls: billet material, move history with its clamp, grid size with its finiteness check and clamp, the texture strings and the material type. Several have their own conversion or validation that a uniform table would hide.

For the key text I take the saver's spelling, so what gets written stays identical, and I order each table the way the saver writes it. The saved file therefore keeps the same keys in the same sequence. The loader now reads shiny before matt. Each read is independent, so that order change should not matter. Every default is carried over unchanged from the loader: 255, 65280, 16711680, 255, 8421440 and 10526880 for the colours, false for shiny and use offsets, and true for the rest.

The main edge case is older files whose keys have different capitalisation from what the loader now asks for, for example a file containing "backGround colour" or "Use Offsets". Those keep working only under case-insensitive lookup, which is why I need to confirm that property. Missing keys must still fall back to the table defaults.

A test should save a settings object with every colour and switch set to a non-default value, load it into a fresh object, and check that every field comes back. It should load an empty or absent file and check each default. It should load a hand-written file using the old mixed-case key spellings and check those values are picked up. It should also compare the saved section's key names and order against the previous output, so the on-disk format is pinned.